The command-line runner can arm a background capture through menu commands 3061 and 3062, but it has no way to click on the image afterwards. The sampling never happens, so the capture cannot be finished or tested from a script. A click step is wanted that takes X and the row from the top, as --point does. It should report clear errors for bad arguments, a missing image, out-of-range coordinates, or no armed capture.

RunCliSteps already walks the argument list and handles --select, --point and --command. --point takes a column and a row counted from the top, then converts the row before storing it on the image. The background capture is armed through --command 3061 or 3062 and then expects a mouse click to sample the background. The CLI has no step for that click, so a scripted run stops at the armed state. I'll add a --click X Y step that parses two ints the same way --point does, using need(2) and ParseInt. It fails when there is no current image or the point falls outside width × height, then calls BackgroundSampleAt from the background capture module with the row flipped to height - 1 - y. I'm reusing that entry point, not rebuilding the sampling in the CLI, so the click follows exactly the path the GUI's mouse handler takes.

BackgroundSampleAt returns false when nothing is armed, and I turn that into an error message that names the commands to run first. The help text gets an entry too. A test should check a click after 3061 against the sampled value, with the rows checked at both edges. It should also check that a click without arming fails, and that coordinates outside the image are rejected.